Analysing a long pattern is slow and memory-hungry because every literal byte in a sequence is handled like any other child: it gets its own set of strings, and the current run is rebuilt from a product. Literal-heavy patterns should be analysed cheaply, with unchanged results.

In `sequenceInfo`, every child goes through `literalInfo`, so a plain literal byte produces a fresh one-string set. That set is then presumably multiplied into `run` through `extendedRun`, which builds a new product set. Most of a typical pattern is literal bytes, so this allocation and copying dominates. A literal byte is always exact and never increases the number of strings in the run. I can therefore append it to each string in place and skip both `literalInfo` and the product for that child. The product path stays for everything else, because there the size limit and the nullopt result matter. `sequenceDeadEnds` walks sequences the same way and needs the same shortcut, so the helper `extendRunByByte` belongs in the header.

When the run has exactly one string, I can extract its node, append the byte and reinsert it. With several strings, appending a byte can reorder them: "a" sorts before "ab", but "abc" sorts before "ac". So I move each extracted node into a new set rather than editing keys in place. Tests should check that the literal sets come out identical to before, including after alternations such as (a|ab)c, where this reordering happens.